When a LUN is set aside under a deletion's fence name while its volume is destroyed, the LUN listing still shows only the appliance's raw status. The status should say the LUN is being deleted and whether this host or another host is doing it, so users are not misled into trying to change it.

LunRowOf fills the "status" column from StatusText(lun.status) alone, so a fenced LUN reads as whatever the appliance reports, such as online or failed. The sighting now carries a LunAside value saying whose deletion set the LUN aside, and that is what the user needs to see. While the LUN is aside, its state is "waiting for its volume's destruction" whatever the appliance says, so the aside state has to take precedence over the appliance status, not be appended to it. The other columns stay as they are.

I'll add a small AsideText that returns an optional text: "being deleted by another host", "being deleted by this host", and nullopt for none. The row takes value_or(StatusText(...)). I'll put no default case in the switch, so the compiler can warn if a new enum value is added. Whatever fills seen.aside from this host's record of its started deletions still needs checking. A test should list a LUN at this host's fence, one at another host's fence, and an unfenced one, and check the three status texts.